Two test files each define a private copy of the same helper that formats numbers as "name=value" pairs, so a failing comparison says which field differs. The copies already differ slightly in signature. The helper should live in one place that every test shares, so the copies cannot drift further apart.

Right now this test file has its own named() in an anonymous namespace. It takes a const char * of space-separated field names and a QList<qint64>. It pairs each name with its value up to the longer of the two lists, using "?" for a missing name and 0 for a missing value. Another test file has a nearly identical copy that takes a const QByteArray &. Both copies do the same thing, so I want a single shared definition, probably in a common test header, that both files include.

One signature has to serve both callers. A QByteArray parameter accepts the const char * field constants here, such as kSettings, kTimers and kAnswer, through implicit conversion, so callers should not need to change. In this file I drop the local copy and leave a short comment saying the field-name constants are used with named(). I still need to check that the shared header is included in both files and that no other test keeps its own copy. A small test should check the padding edge cases: more values than names gives "?=", and more names than values gives "=0".